The fmtool help text runs too long. The one-line summary of the check subcommand, and of others, is wordy, and some help lines overrun a terminal. Every command's help should fit on short lines and give a terse summary, with the detail kept in the longer description.

The check subcommand's short description is "Report what a song loses in conversion, channel by channel, worst first". That summary appears in the overview from `fmtool --help`, next to the command name, so it probably makes that line too wide. The detail belongs in the long description. So I cut the summary to "Report what a song loses in conversion" and move "worst first" into the long text, after "MIDI channel by MIDI channel". Nothing is lost that way. I could have wrapped the string instead, but the formatter lays the summary out as a single line, so shortening it is the cleaner fix.

The other commands need the same treatment. Convert, play and info have long summaries, exit-status lines or option texts, and arrange has a long --bank text. A test should run `--help` and `help` for each of check, arrange, convert, play and info. It should assert that no line is longer than 100 characters, that each command's help lists its exit statuses starting from 0 and including 255 for memory running out, and that check's usage line names BANK.opm and SONG.mid plainly.